Setting HALVEX_REWIND to "off" currently leaves rewind running at the default depth and interval. Only values starting with "0" turn it off. Users expect the usual off words to disable rewind too, and the tests should check this for "off" and "00".

Right now snes_rewind_configure reads HALVEX_REWIND through env_switch_value and returns early only when the value's first character is '0'. Any other text falls through to the depth and interval setup. So "off" gives depth 60 and interval 6, which is exactly what the existing test case for "off" expects. A value like "00" already disables rewind because of the leading '0', but no test covers it. I want "off" and the other common off words to disable rewind the same way "0" does. I'll keep the leading-zero check and add a call to env_switch_text_is_off rather than writing a word list here, so this switch accepts the same words as the other environment switches. That helper probably still needs a look to confirm which words it accepts and whether case matters.

In the depth and interval test table, the "off" case changes from 60 and 6 to 0 and 0. I'll add a "00" case expecting 0 and 0 to pin down the leading-zero rule. The "1" with an invalid depth "x" case should still come out as 60 and 6, since "1" is not an off word. The test should also keep "0" at 0 and 0.